The test code does not follow the project's naming rule for types. Most types already carry a T prefix, such as TReceiverState, TMonitor and TDateTime. The test helpers and result types still use bare names: TempDir, VirtualClock, AppendResult, AppendStatus, StatusLog, DateTimeParts, and local structs like Case, Scenario and Rig. Please bring the type names in the test suites, including the safe-file tests, in line with the T-prefix convention, so readers can tell types from functions and variables at a glance. Behaviour must not change.

The safe-file tests build scratch folders with test::TempDir. They check results through AppendResult and AppendStatus from ReplaceFileWhole. That means the refusal of a link at the name itself with ELOOP, the EISDIR case for a folder, and the "a symbolic link: refused, nothing is written through a link" message. The assertions are fine. Only the spelling of the types breaks the convention that TReceiverState, TMonitor and TSamplePipeline follow. The helpers are being renamed project-wide to TTempDir and TVirtualClock, and the result types to TAppendResult and TAppendStatus. So this file has to follow, or it stops compiling once the old names are gone.

I prefer a clean rename over aliases that keep both spellings. Two names for one type would only bring back the inconsistency. In this file the change is purely mechanical. TempDir becomes TTempDir in each test, and AppendResult and AppendStatus::OpenFailed take the prefix. Functions such as ReplaceFileWhole, OpenNoLink, Names and the member calls Write and File keep their names, because the rule covers types only. The errno values and message strings stay exactly as they are.

Everything else has to move together. This includes the test-support header defining the temporary-directory helper, and the text-log header declaring the append result. It also covers the text-log, status-log and timer tests, which rename Case, Scenario and Rig locally, and any remaining users of StatusLog or DateTimeParts, which I still need to grep for. No new test is needed. The existing suites should build and pass unchanged, which proves the rename left behaviour alone.